The spectral correction (AutoEQ) panel computes its own layout instead of sharing it with the other mode panels, and its result differs from theirs in a short panel. Below 200 pixels of height, the gap under the view collapses, so the controls sit 2 pixels higher than in the sibling panels. It should follow the shared layout but keep its own 60-wide knob and 40-wide buttons. Its place in the plugin editor also needs pinning down: third along, behind the other panels, and greyed out while bypassed.

AutoEQEditor::resized repeats the mode-panel arithmetic with its own constants. The view strip is at most 200 high with a 4-pixel inset. Below it come a gap of min(height − stripHeight, 2) and a top margin of 25, then a 60×60 knob, the caption and a 40×40 button pair shifted 12 left. When the panel is 150 high, that gap is 0, so controlsY comes out as 175. At 273 and 210 high the results match the shared routine, which shows this is a duplicate that only drifts in short panels. The real difference from PanelControls::layOutModePanel is the widths: that routine hard-codes a 70-wide knob and 50-wide buttons.

I give layOutModePanel knobWidth and buttonWidth parameters that default to 70 and 50, so existing callers are unaffected. AutoEQEditor then calls it with 60 and 40, and I drop the rest of its layout constants and the algorithm include. I also update the header comment, since the knob is no longer always 70 wide. That is simpler than keeping two copies in step.

In the 100×150 layout test, the knob, caption and buttons now each land 2 pixels lower (147, 177, 157), while the two wider cases stay as they are. I also want a test on the running processor with bypass set. It should check three things: the AutoEQ module sits at (523, 64, 236, 313), it is child index 0 of the editor, and its content is disabled until bypass is cleared. I still need to check that the editor already arranges the panels this way.